While a network peer is in the middle of an exchange, the desktop window's tick keeps putting off saving the calendar. A peer that keeps talking can therefore leave merged records unsaved for as long as it likes, and a crash or power loss would then lose them. The delay should be bounded so that merged data is written within a few seconds even if the exchange goes on.

Today Timer1Timer saves the calendar unless HoldSave is set and answers true, and the next tick simply asks again. Nothing limits how many ticks in a row can skip the save. A long or chatty exchange keeps the records it has already merged only in memory. I want to keep the reason for the hold, which is that a long save would make the peer time out. So I'll cap how long a hold may last: a HoldSaveCapSeconds constant of 5, and an optional holdSince_ timestamp that records when the current hold began. Once the cap is reached the tick saves and clears the timestamp. Any tick that saves clears it too, so the next hold starts a fresh window.

There are some edge cases. HoldSave is only consulted when calendar.DataChanged is set, so a hold with nothing to save doesn't start the clock. If now falls before holdSince_ because the clock went back, I reset the start. The difference in day fractions times SecsPerDay can round, so I add a millisecond's allowance. A test should pin down three things: a continuous hold still saves once five seconds have passed, a hold shorter than that saves nothing, and the window restarts after a save.